The two send benchmarks, bench_send and bench_send_wizard, each hold their own copy of the closing report. That report collects the sim's byte counters, fails if the send or the counting went wrong, works out the line-time lower bound plus the prescribed pauses, and prints the bytes, bound, measured time and ratio against a target. The copies can drift apart whenever the bound formula or the output format changes. I want one shared report for both. Each benchmark keeps its own heading and ratio target (1.10 for the plain send, 1.05 for the wizard). The wizard also keeps its extra event-loop stall line.

Today both mains end the same way. They call sim.finish to get fromPc, toPc and a counters string. If the result r is not ok or the counters did not come back, they print to stderr a line with the program name, the failed captions and the connection message, then return 1. Otherwise they compute pauses as (isolationSleepMs * 2 + connectPauseMs) / 1000 and the line as sim.lineSeconds(fromPc + toPc). They add the two to get the bound and print the heading, the byte counts, the bound breakdown, and the measured time with its ratio and target. Only the program name, the heading text and the target differ. The wizard also prints the longest stall.

I'll put this in one helper, declared in a header that both benchmarks include. It takes the program name, the sim, the result, the settings, a ready-made heading, the measured seconds and the target ratio, and it returns the exit code. Each caller builds its heading with QStringLiteral().arg() and converts it with toLatin1, so the helper just receives a plain C string. I keep the heading outside the helper because the two texts differ in more than their numbers. The wizard prints its stall line only when the helper returns 0. That matches today, where a failed run exits before that line is printed. The helper must also keep the pauses comment and the exact printf formats so the output does not change.

The build has to compile the new source into both benchmark targets, which I still need to check. To test, I'll run each benchmark and compare its output line for line with the old output, including "target <= 1.10" and "target <= 1.05". I'll also check that a failed send still writes the stderr line with the right program name and exits with 1.